Today the tests reach the nine-file corpus only as a "corpus" subfolder of the shared test data folder. That forces it to sit beside the LZFSE and decmpfs vectors kept with the sources. The corpus should be able to live in its own place, made at build time or given from outside, and every test that reads it should follow that place.

In this LZFSE encoder test file, two tests walk the corpus with a directory_iterator over kelvane::test::testDataDir() / "corpus" and keep only the .bin files. The first checks a round trip in chunks and as one stream. The second checks that no stream exceeds the worst-case bound. That path joining is why the corpus has to be a subfolder of testDataDir(). The helper will now point at the vectors kept with the sources, and the corpus gets its own location through corpusDir(), so both loops iterate corpusDir() directly.

I could keep the suffix and move only the root, but the corpus root is configured separately now, so appending "corpus" would be wrong. The same replacement is needed everywhere the suffix appears. That includes corpusFile, the gzipBytes helpers, the mount test's MANIFEST.tsv and cmp paths, and the benchmark that uses KELVANE_TESTDATA_DIR. The file counter should still catch an empty or misplaced corpus directory, though whether anything asserts on it here still needs a look.